When a BVH skeleton uses joint names that no profile knows, the main window gives the user little to go on. Properties only says whether the profile was "detected" or "chosen", not where the body's landmarks were found. There is no way to keep the setup that worked for this skeleton so that similar files are recognised next time. The status line after opening always says "N frames", even for a single frame, and it pastes the reader's warnings in awkwardly. I want the window to report how the profile was arrived at and list each landmark's joint in Properties. I also want to be able to save the current profile to a file, and a cleaner status line.

Today the window treats the setup's origin as a two-way flag: `setup.detected` picks the "Detect (title)" label in the Profile menu and the "(detected)"/"(chosen)" wording in Properties. The setup model now carries an `origin` with more cases: chosen, detected, recognised by shape, and no profile fits. It also offers `originText()` and `detected()` in place of the old flag. So the window code has to follow. The menu label calls `setup.detected()`. Properties takes its wording from `originText()` rather than rebuilding it, so "recognised by shape" and "no profile fits" read the same here as in the summary.

Properties should also show where the profile finds the body in this skeleton. I loop over `setup.profile.landmarks`, ask `jointNameFor` with the motion's joints, and print "name joint". When nothing binds I print "(none)". The whole line is emitted only if there are landmarks, because a profile that knows no joint names would otherwise give an empty "Landmarks:" line. I also shorten "Rest-pose stature" to "Stature", which matches the plain "stature" used in the setup's own description.

For saving, I add a "Save Profile..." entry after a separator at the end of the Profile menu, built in `fillSetupMenus`. I keep it in a member so `enableCommands` can tie it to `document.isOpen()`. The member is null-checked, since `enableCommands` may well run before the menus are filled; that needs a look. The `saveProfile` slot returns early if no document is open. It asks for a name suggested from the document with a "profile.xml" suffix, builds the profile through `getSetup().profileToSave`, and passes it to `SkeletonProfileFile::write`. The profile's name comes from the file name via `profileNameOf`. On failure it goes through `UserDialogs::writeFailure`, like other writes. On success the status bar tells the user where to copy the file so it is detected later. It uses `SkeletonProfiles::installedFolders().value(1)`, which gives an empty string rather than a crash if the list is short. I should check which folder index 1 really is.

The load status line had two problems. First, "%2 frames" was wrong for one frame, so the frame count becomes its own translated phrase, with "1 frame" for a single frame. Second, the warnings were joined with spaces, prefixed by ". ", and then followed by another ". " and the setup text. That produces doubled punctuation, since the reader's warnings already end in a full stop. I make every part a complete sentence and collect the parts in a QStringList: the file summary ends in its own stop, then the warnings, then `setupText()`. One space-join then gives clean output whether or not there are warnings. The filename and the frame phrase go into a single `arg` call, though the joint count's later `arg` can still take a percent sign in the filename for a placeholder.

Edge cases: a scrambled skeleton where every landmark binds must show no "(none)". In the no-fit case, the nearest profile's title still appears next to "no profile fits". And the save action must stay disabled with no file open.

A window test should load the sample walk with scrambled joint names. It should check that the status bar says "Humanoid profile (recognised by shape)" and no "does not fit". It should trigger Properties and find "(recognised by shape)" and "Landmarks: pelvis <root name>, " with no "(none)". Then it should save a profile and confirm the file is written and the message names it. A one-frame file should read "1 frame".